When built with clang and AddressSanitizer or ThreadSanitizer, loading the module still asks for the dlopen flag the sanitizers refuse, because that build is only detected for GCC. Separately, destroying the module host unloads the module and strands the connections held in its pools. Sanitizer builds under either compiler should load the module, and its pooled connections should stay intact.

DlopenFlags skips the deep-binding flag only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build still passes the flag that the interceptors refuse. I keep the existing test and add a guarded __has_feature check, nested inside `#if defined(__has_feature)` so compilers without it still preprocess cleanly. That check sets a local macro, and the existing condition also tests that macro. Plain clang builds without sanitizers keep the flag.

~ModuleHost currently calls open_log_(0) and then dlclose(handle_). The module keeps its connection pools in static storage that is never torn down, so unloading the code strands those connections. The module should behave as it does in a game server and stay loaded until the process exits, so I drop the dlclose. I keep the open_log_(0) call, because the CTool may be destroyed before the module and the module must not keep a pointer to it. A test should load a module, destroy the host, and confirm the process still exits cleanly. Running the suite under clang ASan should confirm the load succeeds.